Storing files in an archive still runs on the directory scanner's own record type. Each caller has to rewrite the scanned name, keep its length in step by hand, and remember the source path separately. The library writer also checks stored names by its own narrower rule, not the one the command-line tool uses. A folder kept under its own name gets no check of its stored name before its files are scanned. I want the storing path to use a record made for storing, with names checked the same way in the library and the tool, and what ends up in the archive unchanged.

Today ReadAndEncode, PreparedEntries and EncodeToSpill all take a ScanRecord. ReadAndEncode opens SourcePath, or FileName when SourcePath is empty, unless the record carries Bytes. It then reads in pieces of at most kReadPieceSize until it reaches USize. PreparedEntries keeps a reference to the whole vector of records. Reserve and Claim work out EncodedBound from each record's USize to decide whether a file is small enough to pack (kPackedLimit), and Claim adds up USize to cap a batch by kBatchBytes. Nothing in this file cares where the record came from. It only needs a path, a name, optional bytes and the sizes.

The trouble is upstream. The library writer's Collect takes records from CollectFiles and then rewrites them: it copies FileName into SourcePath, strips the folder prefix, and resets NameLength by hand. When keepFolderName is set it strips nothing, so the whole scanned path, folder included, becomes the stored name, and nothing checks it. CheckStoredName in the writer rejects as unsafe only empty names and parent components, which is not the rule the tool applies. A record meant for storing should carry a Name, a SourcePath, Bytes, FileSize, and the archive-header fields (USize, CSize, DataOffset) grouped under Fields. That leaves no separate length to keep in step and no scanner type in the encoder.

I am switching the encoder to the new record directly rather than converting at its boundary. A conversion layer would copy every record and leave two names per file again, which is the state I am trying to leave. The encoding logic itself stays as it is. The fallback to Name when SourcePath is empty, the piece loop, the packed-versus-spill decision and batch claiming all read the same quantities, only from Fields.USize and Name. The writer still casts FileSize to a 32-bit USize, and the file-size check in the storer still runs first. I am not touching either.

A few things deserve care. A bytes-backed record never opens a file, so its Name never becomes a path. For a scanned folder, the name must be built from the scanned path minus the folder and one separator, then prefixed with the checked folder name when the folder is kept. The folder name has to be checked before any scanning starts, so a bad name fails early. EntryStorer's Row::Start rewrites Name in place to use '/' while helper threads may be reading the same records, just as it did with FileName. That probably still needs a look, though I am not changing it here.

The header for this code, the entry storer (including CheckFileSizes, Row and StoreStreaming), the library writer's Collect and CheckStoredName, and the scanner's collecting call all have to move to the new record together. Tests should cover a few things. Bytes entries, small packed files and large spilled files should produce the same archives as before. CSize and DataOffset should be filled in for every entry. A stored name with a parent component should be rejected in the same way by the library and the tool. A folder kept under its own name should fail before scanning when its name is unacceptable, and otherwise store its files under that name followed by their relative paths.